Looking up the nearest runtime pin files for a directory repeats a string-keyed map lookup by the whole path for every directory it climbs through. On deep trees this repeated work adds up during scans. The pin index should answer these questions without that repeated per-directory path lookup, and the answers must stay the same.

Today PinIndex::nearest hands InheritedByDirectory an amend callback that looks each directory up in own_, a std::map keyed by string_view, so every directory climbed costs a tree search that compares whole paths. The inherited-value cache now calls its callback with the directory's path hash as well. So I build a DirectoryTable of pointers to the Nearest values in own_ once, at the end of the constructor, and in the callback I look up by directory and hash. PackageManagerIndex gets the same treatment. I keep own_ as the owner and do not replace it, because the rest of the index still uses it.

The table holds pointers into own_. Copying a PinIndex would leave the copy pointing at the original's map, so I delete the copy constructor and copy assignment. The "." to "" normalisation stays. A test should check that nearest pins come out the same as before, for directories with pin files and without, including the root.